The scene loader tests check every vertex and face one field at a time, with a separate EXPECT_EQ per coordinate, index and depth. The tests are long and hard to read. A failure reports a single field, so you can't see the whole vertex or face that came out wrong. Some fields are never checked: the z of the third model's first vertex, the x and y of its second vertex, the middle index of its face, and the initial depth of faces in the third and built-in models. I want each vertex and face compared as a whole, so every field is covered and a failure shows the full set of values.

Right now LoaderReadsLittleEndianFieldsByteByByte and BuiltInModels take a vec3 or tri, bind it to a reference, and run one EXPECT_EQ per member. That makes about three dozen lines for seven vertices and four faces. The coverage is also uneven. For the first model every field is checked, including the depth sentinel of -2147483647 - 1. For the third model only x and y of vertex 0, z of vertex 1, and a and c of face 0 are checked. The built-in model never has its face depth checked.

These gaps are real, not just cosmetic. If the byte-by-byte field reading were off by one field, the third model could still pass while a coordinate or the middle face index came out wrong. The fix is to compare each record as one value: every field is asserted at once, and on failure gtest prints the expected and actual values side by side.

I'll add two small helpers near the top of the file, next to CallCounter. One flattens a vec3 into a std::vector<int> of x, y, z. The other flattens a tri into a, b, c, then depth. A vector of ints already has equality and printing in gtest, so I don't need a custom operator== or PrintTo for the project's own types. Adding those would mean touching structs that other code probably shares, just to serve a test. A tuple or std::array would work as well, but a vector with brace-init literals reads most plainly. In the macro, each literal has to be wrapped in parentheses, or the preprocessor splits its commas into separate arguments. Brace-initialising the vector from the members also gives a free check: if a member were ever a type wider than int, the narrowing would fail to compile instead of quietly truncating.

The depth sentinel appears in several places now, so I'll give it one named constant instead of repeating -2147483647 - 1. It is written that way because 2147483648 does not fit in an int literal, so negating it would give a wider type than int. A short comment will say that a face's depth key starts at the farthest possible value until a frame sorts the face. Putting depth inside the face comparison means the loader's initialisation of depth is checked for every face I look at, not just the first model's.

For the newly covered fields, I have to read the expected values from the fixture bytes built in SetUp, not make them up. From the encoding, the third model's first vertex should have z of 0, its second vertex should be 1, 2, 3, and its face should be 1, 0, 1 with the far depth. I'll check each of these against the buffer before trusting them. The comment that indices are unsigned stays with the face that holds 65535 and 32768, because that row still tests that case.

As for scope, only these two tests change. Counts such as numvert and numface, and the maxv and maxf bounds in BuiltInModels, stay as separate scalar checks. Once done, the tests should pin down every coordinate of each listed vertex, all three indices of each listed face, and the initial depth of each face, for the synthetic models and the first built-in model alike.